The command-line tool only writes --days output as a plain table or CSV, while the year window can also export JSON and iCalendar files. Users want `--format json` and `--format ics` in the CLI, with the same content the window exports. Each row should carry its local UTC offset. Combining these formats with `--events` should be rejected with exit status 2 and nothing on stdout.

Today the CLI builds its CSV by hand in CsvText and computes day length in DayLength. The year window's export now has its own YearCsv, YearJson and YearIcs routines over a CYearTable, documented as shared with daybreak-cli's --format. So the simplest route is to route the CLI through them. CsvText becomes YearCsv over a table built from the rows and their clocks, DayLength goes through DurationText, and Output checks UsesYearFileOutput before the event path. That way the two writers cannot drift apart. Writing JSON and iCalendar a second time inside the CLI would invite exactly that drift. JSON rows carry utc_offset and local ISO times, with day_length in seconds. ICS uses a fixed-offset TZID like "UTC-06:00" when there is no zone name. --events lists other crossings and has no shape in these formats, so it must fail as a usage error.

I'll test it in the CLI test file. For Chicago on 2007-06-21 with --dst, the first JSON object must match exactly: offset -05:00 and day_length 54741. Without --dst, the ICS output must start with BEGIN:VCALENDAR and hold a DTSTART with TZID "UTC-06:00" at 04:15:47. Combining json with --events must exit 2 and print nothing on stdout.